The TrueType font's glyph cache keeps every rendered glyph bitmap until the font is deleted. Text that asks for many large sizes or many distinct glyphs therefore makes memory grow without bound. The cache needs a byte ceiling, with a sensible default. When the ceiling is reached, the font should drop what it has and keep working, and the rendered text must come out the same. Tests also need a way to set a small limit so they can exercise this path.

Right now zTrueTypeFont::GetGlyph inserts the map entry first with glyphs[Key(size, glyphIndex)], fills it from the FreeType slot, and appends the bitmap to the shared bitmaps vector. Nothing is ever evicted. I want a per-font cacheLimit in bytes, defaulting to 64 MiB, with a setter for tests. Before a new bitmap is appended, if bitmaps.size() plus its width times rows would pass the limit, I clear both glyphs and bitmaps and start over. True LRU would need per-glyph bookkeeping and compaction of the packed bitmap buffer. Clearing everything is simple and matches how the offsets work. Because clearing the map would destroy an entry that was already inserted, I build the glyph in a local zGlyph and emplace it only after the clear. A failed load is still emplaced, so it is not retried. The catch is that a pointer returned earlier dies at the next GetGlyph that starts the cache over. I need to note that in a comment, and callers in the layout and render code probably need a look to make sure none holds two glyph pointers at once.

The header needs the size_t include and the constant. A test should set a limit of about one glyph at a large size, then measure and draw a few wide letters. It should check that the render count rises past the distinct glyph count, and that the output alpha matches an unlimited run. The limit must be restored afterwards so other tests are unaffected.